The report designer can edit cells inside existing bands, but it cannot add or remove bands. A user who wants a page header, a summary or a group header on a report has no way to get one. Designers need to add any band kind and have it land where it prints, title first and page footer last. Adding a second copy of a band the renderer prints only once should be refused with a message. Deleting a band that still holds cells should first ask for confirmation, and the deletion should be undoable. For a group band, the user should also be able to set its data set and its grouping field.

Today the designer's toolbar has commands to add text cells, delete cells and preview, and a side form for cell properties such as text, position, alignment, format, bold and frame. Nothing lets the user change the band list itself. A new report opens with title, table and page footer bands, and it keeps exactly those. The model already has the band kinds Title, PageHeader, Master, ColumnHeader, GroupHeader, Detail, Table, GroupFooter, Summary and PageFooter, so only the editor is missing.

I'll add addBand(kind) and deleteBand() to TFmReportDesign. The toolbar gets a drop-down button with one entry per kind, captioned with bandCaption, plus a "删除区域" action. I could append new bands at the end and let the user reorder them, but the list order is effectively print order, and a misplaced page header only confuses people. So I'll define a printOrder rank from Title at 0 to PageFooter at 8, with Detail and Table sharing a rank. A new band goes after the last existing band whose rank is not greater than its own. That always produces the canonical sequence without any reorder command.

Duplicates need a rule that matches the renderer, which prints only the first band of some kinds. Title, PageHeader, Master, Summary and PageFooter print once per report, so a second copy is refused with a message such as "报表已有[页脚]区域!". Data bands, which are Master, ColumnHeader, Detail, GroupHeader, GroupFooter and Table, carry a data set. A new data band takes the data set of the currently selected band, or the first data set if the selection has none. Group bands are unique per data set, and a duplicate is refused with "数据集[frAdsMain]已有[分组页眉]区域!". A page header is not a data band, so the data-set combo has to be disabled whenever a non-data band is selected.

The side form gets two band fields: CbBandData for the data set and EdGroup for the grouping field, committed on editingFinished. After an add, the new band should be the selected one. Deletion asks for confirmation only when the band has cells. Answering No leaves everything as it was, and an empty band is removed silently. Both add and delete have to go through the existing undo stack so undo() restores a deleted band with its cells. Two edge cases need care. An empty report has no data bands to inherit a data set from, and deleting the selected band must leave a valid selection behind it.

The test should drive a new report through PrintDataSetReportDesign and check the band kinds as a single joined string at each step. A refused duplicate page footer should produce its message and leave the list unchanged. Adding a summary and then a page header should land them in print order, with the page header selected and CbBandData disabled. A group header added while the table is selected should inherit frAdsMain, accept "Qty" through EdGroup, and refuse a second group header. Deleting the two-cell title should survive a No answer, go on Yes, and come back with both cells on undo. An empty band should delete without any message. Separately, in the account manager's checkFields, a missing Postgres logon name shows an error but still passes validation, and edit-mode save never validates at all. I'll return false after that error and call checkFields() at the start of the edit-mode save.